The benchmark program always runs at full size, so the only way to check that it still works is a long measurement run. I want a quick mode that does one small size of each case with few repetitions. It is a smoke check that the program runs, not a measurement.

Today runAvatarBench takes no arguments. Its measure lambda runs a fixed 2000 iterations each for walking and standing, calling setMove on the avatar each time. The collision and world benches are just as fixed: 7 build repeats and 20000 rays on a single large terrain, and actor counts of 100 and 1000. The shared header is the natural place to declare that every bench takes a bool quick. The main runner then passes it down to all of them, including the new stress bench.

For the avatar bench I keep the structure and only shrink the count: (quick ? 50 : 2000). A separate quick path could drift from the real one, and shrinking the count avoids that. Fifty ticks still exercises the 0.4 upward move, because i % 100 == 0 fires at i = 0. With only fifty ticks the percentile helper gets a short list, so the p99 row is noisy and not meaningful in quick mode. That is acceptable because quick mode makes no claim to be a measurement. A test should check that a quick run finishes quickly and returns the same row names as a full run.